Printing a KOLSED input form does not give a useful printout of the filled-in form today. It should print the form's contents down the page: captions, inputs with their current values, check boxes and radio buttons in their current state, and pictures. Groups that are switched off by the user's choices, for example the section that a radio button disables, should be left out so the printout matches what actually applies to the deck. This matters because users hand these printouts to others as a record of their input.

TKOLSEDForm is a child form, and other forms such as the table implement Print(TPrintJob&). The KOLSED form builds widgets from its TFormModel, and its pictures are set directly on labels without being kept anywhere. I will override Print and walk the model rather than render the widgets. Walking the model lets me lay the form out linearly with the job's Advance, PrintX, PrintY and Scale, and lets me skip groups whose switch is off. A screen grab of the scroll area would not paginate, and it would still include disabled sections.

For that I need some helpers. One prints a caption line, honouring left, right and centre alignment. One draws a framed value. One draws a radio or check box from TGButton::Checked. Controls inside a frame need the group's Left added to their own left. I will cache each picture's QPixmap in a map keyed by TImage when MakePicture runs. That way printing reuses the same bitmap or text picture instead of loading it again. The header needs QPixmap and the new helper declarations. The printjob header has to be included too.

The test loads the demo deck together with its VALVES.DAT and DEMO.BMP. It prints to a QPdfWriter and measures the total vertical extent, with page breaks included through PageNumber and PageHeight. It then clicks the radio button named "START.1", which switches off "Partly filled", and prints again. The test should pin down two things: the first printout is not empty, and the second one is strictly shorter. The test needs KOLSHELL_SOURCE set so it can find the demo files.